The light editor's Web option does nothing today: picking it only reports that the option isn't available yet. Users need it to set the photometric web rotation (X, Y, Z) and choose an IES web file for a light, so photometric lights can be set up from the menu.

At present menuWeb just returns notAvailableYet(), so the web choice in the light menu is a dead end. The sub-menu itself (rotation prompts, file prompt, file dialog, file-system checks) lives in a separate web-options unit, and I can have menuWeb call promptWebOptions with the menu state's webFile and webRotation. Holding these in MenuState rather than reading straight from the light means a later visit starts from what an earlier, cancelled visit left. The function returns false so the outer menu keeps asking, as menuPhotometry does.

The storage rule matters most. If promptWebOptions reports failure (a cancel), nothing is stored. If it ends well, the rotation is always set. The file is set only when the name is non-empty and webFileExists says it exists, because setWebFile now reads the file, and an empty name would clear the light's web file. Tests should pin down that a cancel at a rotation, at the sub-menu or at the file prompt stores nothing; that Enter and Exit store the rotation; and that a later visit stores what a cancelled one left.